Every cue is decoded to 48 kHz before it can play. For a WAV at any other rate, 44.1 kHz for example, that means resampling the whole cue (up to the cue length limit) before its first sample goes out. The cue starts late even though the sound server would resample it on the fly at no cost to its start. Cues should be decoded at their file's own rate whenever a sound device can be opened at that rate, and fall back to 48 kHz only when it cannot. The device's period must stay short, so a cue still starts within one period whatever its rate.

Today `decode_wav` checks `out`, loads the file, clamps it to `kMaxCueSeconds`, sanitises floats and always feeds the samples through an `SDL_NewAudioStream` to `out.rate`. When the rates differ it also appends `pad_frames` of silence so the resampler's held-back frames get flushed, then cuts the result back to the expected length and to whole frames. The cue worker calls it with `kFormat`, which is 48000 Hz stereo s16. It opens the device at `kFormat.rate` with a fixed 512-frame period. As a result, any cue not already at 48 kHz goes through our resampler in full before anything is queued.

The cost falls before the first sample, so the fix is to avoid resampling at all. A cue at its own rate can be queued to a device opened at that rate, and the sound server then resamples as it streams. I need a decode entry point that keeps `out`'s channels and sample type but chooses the rate from the file. The caller must learn which format it got, so this entry point returns the samples together with their format.

I keep `decode_wav` exactly as callers and the fuzz target use it. Both entry points go through one template `decode` that takes a `rate_of` callable. For `decode_wav` it simply returns `out.rate`. For the own-rate variant it returns the file's rate if it lies within a device range of 8000 to 192000, otherwise `out.rate`. The body splits in two. When the rates differ, the existing stream path stays, with its padding now unconditional. When the rates are equal, there is no reason to build a stream, pad it and copy out. An `SDL_AudioCVT` can convert in one buffer of `in_bytes * len_mult`, which handles format and channel changes without a resampler. It still needs a guard so that `in_bytes` times `len_mult` cannot overflow `int`, because `cvt.len` is an `int`. The trim to whole output frames moves into the shared path so that both branches get it.

Edge cases. The `out.rate <= 0` check has to move after `rate_of`, since the rate is only known at that point. The channel bounds check stays up front. A file slower than 8 kHz (for example 4 kHz) must come out at the asked-for rate, not at its own. Cancellation is still checked after loading, and an empty or zero-frame cue still returns empty. `decode` takes `out` by value and overwrites `out.rate`, while the `decode_wav` lambda reads the caller's `out` by reference, so it still returns the requested rate.

The cue worker has to change with this. It stores the decoded samples with their format, opens the device at `format.rate`, and derives the period from a longest-period duration rather than a fixed frame count: a power of two no longer than about 12.5 ms, which gives 512 frames at 44.1 or 48 kHz. The tail-pad silence was computed from `kFormat.rate`, so it can no longer be added in `open_cue`. It probably needs to be added at play time using the cue's own rate, and I should check that. The ALSA-only test should pin its device to 48 kHz through a plug, so that the server-side resampling actually gets exercised.

Tests should decode every supported kind at its own rate. Each should report the file's rate, last about 0.5 s, and keep a 1 kHz tone at level 0.5 in the middle of the left channel. A 4 kHz file should come back at 48000 with the same duration. The existing 48 kHz decoding tests confirm that `decode_wav` still behaves the same.